Today `find --clue` works as a filter. It keeps only the fitting words that WordNet relates to one of the clue words. A clue word WordNet doesn't know returns nothing at all. It also treats a clue as a bare list of words, not as a clue typed the way it is printed.

Solvers want every word that fits the pattern, with the likeliest answers ranked first. Those should come from WordNet's synonyms, kinds, related words and definitions. Words with no evidence should come next, in the usual order, and the clue's own words should come last.

The clue should be accepted as printed, with punctuation, quotes, possessives, blanks and "(3)". Unknown clue words should be named on stderr instead of emptying the result. A `--why` option should show the reason for each ranked word.

The current test pins down the filter behaviour. "feline" with c?t yields only CAT. "rock" with s3e yields only SHAKE and STONE. "rock feline" with 5 yields FELID, ROCKS, SHAKE, STONE in dictionary order. An unknown word like "estop" gives exit 1 with "No matching words found". A solver who types a clue WordNet doesn't recognise, or whose answer WordNet links only weakly, sees no candidates at all. The filter also throws away every pattern match that has no WordNet link, and those can still be the answer.

I'm turning the clue into a ranking instead of a filter, so the output is always the full match list, reordered. The clue goes through a parser that handles printed text: case, punctuation, quotes, possessives, "e.g." and the "(3)" enumeration. The evidence is gathered into a scorer built by the WordNet session. That session opens the definition index found beside the program. If the index is absent, ranking falls back to WordNet's links alone. I considered keeping the filter and adding an option for ranking. I rejected that because the help text now says every fitting word is ranked, and a filter that can hide the answer is the real problem.

Several edge cases matter. For "rock", ROCKS is the clue's own word, so it sinks below words with no evidence, such as SNAKE. `--limit` keeps the best, not the dictionary-first. An unknown word is reported once as "No meaning known for ESTOP", even when it appears twice and in possessive form, and the listing still succeeds with exit 0. A blank clue gives the plain search with nothing on stderr. A clue of punctuation only produces the new message saying the clue holds no words, then the plain search. Exit 1 now means only that the pattern itself matches nothing, as with x?x. `--why` only makes sense with `find --clue`, so `export --why` must be refused with exit 2, as `import --clue` already is. The usage and help strings need the new `--clue TEXT [--why]` form. The string table gains the two new messages. `Find` takes a request object instead of loose flags.

The test should fix a few behaviours. CAT comes first, with COT and CUT still listed. The `--why` output is TAB-separated with reasons like "synonym of rock", and words without evidence carry no reason. The quoted clue "Feline?" (3) still yields "a kind of feline" for CAT. The test should also cover the deduplicated unknown-word message, the punctuation-only warning, exit status 1 only for a pattern with no matches, and exit status 2 for `--why` outside `find`.